Checks that run only after a file has been moved or read, such as comparing modes, restoring times or confirming identity, can probe the file system themselves. No journal records the names such a probe uses, so a killed run can leave stray probe files. These checks should reuse what an earlier probe found, or assume a local disk, and never probe.

Today the post-move and post-read checks, including PutTimesBack, SameAsCopied, IsUnchanged, RemoveSourceIfUnchanged, RemoveCopy, CopyInto and CopyExtendedAttributes, call AbilitiesOf(dir) with no journal. On a file system that has not been probed yet, that call runs a probe right there, and no journal records the probe's names. I want a lookup that does not probe. It will fstat the dir, take known_mutex, and look up st_dev in the known map. If st_dev is found, it returns that entry. If it is not found, or fstat fails, it returns a default FileSystemAbilities{}, which the header calls a local disk's abilities. It returns by value, because no cached entry may exist to return a reference to.

For that fallback to be right on remote file systems, each one must be probed earlier. So CrossCopy::Make should call ProbeIfRemote even when journal is null. Stranger and RecoverKilledRuns should call AbilitiesOf only when IsRemote says the folder is remote. Tests should pin down two things. First, a check on an unprobed dir creates no files and answers as a local disk would. Second, after a probe the cached answers are used.